The lease record, like the key and contact records, spells out its columns separately in loading, clearing, the insert row and the update columns. The lists already differ in order and in special cases, and any new column has to be added in four places, with nothing to catch one that is missed. I want each record to describe its columns once, with the load, clear, insert and update all following that one description. The rules that matter must not change: when a zero is stored as NULL or as 0, when dates are left alone, and what Clear keeps.

Today OBJECT_Lease lists its fourteen columns in four places. CreateFromRecordset reads the integers, then the texts, then three dates, resets LoadedAt, and then reads LastModified and CreatedAt. Clear empties everything except LastModified. ToDatabaseRecord leaves Identifier, KeyID, ContactID and Status out when they are 0. The updateColumns lambda in Save always writes KeyID, ContactID and Status, never writes Identifier or LastModified, and writes each date only when it is set. GetObject carries its own SELECT text, and Delete uses a file-local kTable. The key record has the same shape, with its own small differences: Status is always written on insert.

This is a maintenance problem more than a bug. The rules are real and easy to break, though. A return stores Status 0 only because the update writes the zero. A new lease must have NULL rather than 0 in Status, because a NULL Status is not "open". A return fills in EndDate without touching StartDate or EstEndDate, because unset dates are skipped. Each of these rules lives in a different function.

So I describe the lease once, as a static table returned by Columns(). It holds the table name and one entry per column, giving the name, the member pointer and the rules that differ from a plain column. Identifier is RowKey. KeyID, ContactID and Status are NullWhenZeroOnInsert. LastModified is ModifiedStamp and KeptByClear. The texts and the other dates are plain, and a plain date is written only when set. Loading, clearing, the insert record and the save then become calls into the shared records helpers. Delete takes the name from the table, so kTable goes away. The key and contact records get the same treatment, and the shared find code loads rows through the same table. It finds the column positions once for all rows instead of calling CreateFromRecordset per row. I keep the old comments about NULL Status, returns and end dates next to the table, since that is now the only place they belong.

I don't keep per-record builder lambdas around a shared SaveRow, because the divergence would come back, and I don't add a flag per record either. Rule bits on each column state the exceptions where the column is declared, and the plain case needs no annotation at all.

Some things need care. The ModifiedStamp rule has to reproduce what happened before: loading resets LoadedAt, the insert writes LastModified when it is set, and the update writes the save time. I need to check that the old SaveRow really stamped the update that way, so nothing changes. Constructor and GetNextIndex disappear here. I have to confirm that IgnoreSavingConflicts still defaults to true and that myCore is still set, probably in the header or in SaveRecord, and that the new identifier still comes from the inserted row id. I also need to check whether a failed load still leaves earlier columns updated, as the old read order did, or whether anything relied on that.

Tests should cover the following. Inserting a lease with KeyID, ContactID and Status at 0 stores NULL in all three. Updating it with Status 0 stores 0. An update with EndDate set and StartDate unset keeps the stored StartDate. Clear leaves LastModified and empties the rest. A result that lacks any column fails the load. A row loaded through the find path equals one loaded through GetObject. ToDatabaseRecord yields exactly the columns it produced before.